When a line is added to the receipt, its quantity and price checks have to agree with what the line then holds. A quantity written with thousands separators, such as "1,000", should be accepted and held as 1000, with the amount worked out from 1000. A number too large to use, such as "1e308" for the quantity or "1,000,000,000,000,000" for the price, should be refused with the usual entry-error message.

The receipt's add test runs its refusal cases in a fixed order: name, then quantity, then price, then a repeated name. Each case expects a "数量输入错误！！！" or "单价输入错误！！！" box and focus back on txtSl or txtDj. The cases cover non-numbers and a zero price. Nothing yet pins a value that reads as a number but is absurdly large, or a quantity with separators. The risk is that the check parses the text one way while the stored row or the amount parses it another, so "1,000" passes but is kept as the raw text or cut to 1. I want the number the check reads to be the number the row keeps and multiplies. Other forms appear to be getting the same treatment for separators and 1e308, so the receipt should match them.

In the test I add two refusal cases: 1e308 as the quantity, and a separated price far too large, each with the right message and focus. Then, after the valid rows, "纱布" with "1,000" and "0.5" must give row 3 as 3, 纱布, an empty column, 1000, 0.50, 500.00. That proves the value is normalised and priced from the whole number.